Every read and every update of a server's state opens a fresh connection to its state database and closes it afterwards. Opening a connection costs more than most reads do, so frequent state access is slow. Connections should be reused where possible. A reused connection must never point at a database file that was removed, recreated or replaced in the meantime.

Today the state database class documents that connections are short-lived, one per operation. In Network::read and Network::update a new StateDatabase is built inside the server lock, used once and destroyed. The version query is also prepared anew on every call, even though currentState asks for it on every read. The cost is repeated opening and preparing. A connection was never kept because a server folder may vanish and come back, and a kept handle would then outlive its file.

My plan is to keep a few idle connections per server folder in the shared cache, up to MaxIdlePerServer, which is four. A connection is returned to that pool only after its use ends normally. To decide whether an idle connection is still valid, I record the FileIdentity of the database and of its "-wal" file when the connection is set aside. Before reusing it, I compare those identities with the current files. If anything differs, including a write by another program, the connection is dropped and a new one is opened. This is cheaper and simpler than trying to detect every way a folder can be recreated.

The version statement is prepared once and kept on the connection. Because it is now held between calls, it must be reset even when a step throws, so that no read transaction stays open. Statement therefore needs a separate reset method.

Tests should cover three things: a connection is reused while the files are unchanged, a folder that was removed and recreated gets a new connection, and an exception thrown inside use does not put the connection back into the pool.